Several functions across the MFC-on-Qt layer carry dead code. Some have parameters they never use, silenced with (void) casts. Some compute locals that are thrown away, such as a menu item ID in CCmdUI::SetRadio. One internal helper takes a flag it ignores. This clutter hides what the code actually does. The wanted outcome is cleaner code with identical behaviour, and no new unused-variable or unused-parameter warnings.

In QmDispatchCmdEntry the nCode argument is never read and is only silenced with a (void) cast. CCmdUI::SetRadio fetches the item ID through GetMenuItemID, does nothing with it, and casts it to void. The fix for the parameter is to leave it unnamed in the definition, which keeps the signature the callers and message maps rely on and still keeps the compiler quiet. I delete the useless GetMenuItemID call, since nothing consumes its result. That call is a query, so removing it should not change behaviour. I also fold the if/else into single-line branches, keeping CheckMenuRadioItem for on and CheckMenuItem with MF_UNCHECKED for off, exactly as now. The early return for m_pSubMenu and the SetCheck fallback for non-menu targets stay as they are.

The same cleanup goes through the other files. CFrameWnd::InitialUpdateFrame and OnInitMenuPopup, CWnd::OnDrawItem and StyleChanged get unnamed parameters. In OnInitMenuPopup I drop the pop-up branch's GetSubMenu call, whose result is overwritten with nullptr straight away. In CreateView I drop the unused self local. AddClass loses its ignored replaceable flag, which is the one real signature change, so every call site must drop the extra false. Tests only need to show that radio and check menu states and command dispatch behave as before.